Text drawing is tied directly to fontconfig and FreeType. The text module hunts for IPAGothic, or any monospace face that covers Japanese, on the host system. It loads and rasterises glyphs itself. If no such font is installed, every piece of text silently disappears and a message tells the user to install a font package. Where the game's letters come from should be a separate concern from how text is cached and drawn. The text module should only ask for 1-bit glyph bitmaps at a given size. Drawing, caching, widths and the ascent should behave as they do now.

Right now this file does two jobs. `FindFontFile` runs fontconfig up to twice: first for "IPAGothic", then, if that finds nothing usable, for "monospace:lang=ja". It accepts a match only if its charset holds U+30A2 and U+6301, then calls `FcFini`. `OpenFont` calls `FT_Init_FreeType`, passes that path to `FT_New_Face`, and prints the "install fonts-ipafont-gothic" message on failure. `FontFor` sets the pixel size and derives the ascent from the face's ascender and descender, so that ascent plus descent fill the cell. `GlyphFor` loads the glyph in mono. It treats an advance under three quarters of a cell as half-width, emboldens outlines by size*64/40, renders in mono, and decodes the packed bitmap bits into runs of ink.

The trouble is that font discovery and rasterisation are mixed into the caching and drawing code. I can't change where glyphs come from without editing this file, and the file can't be built or tested without FreeType and fontconfig. Only a small core belongs here: the size-keyed `fonts` map, the per-character `Glyph` cache, the conversion into runs, and `NextCodePoint` and `TextAdvance`.

I'll move everything about the face behind a small interface in a header, `glyph_source.h`. It has three parts. `OpenGlyphSource()` reports whether glyphs can be produced. `GlyphAscent(size)` returns the ascent in pixels. `RasteriseGlyph(size, code, GlyphBitmap&)` fills in a bitmap: `half`, `left`, `top`, `width`, `rows`, and an `ink` array holding one entry per pixel. The other approach would be to keep FreeType and just wrap the library calls. That keeps the dependency right here, and keeps the bit-packing detail (pitch and MSB-first bits) in the run builder. With a flat `ink` buffer the run loop reduces to `ink[r * width + c]`, and whatever source backs it needn't match FreeType's layout.

`OpenFont` now only remembers the result in `font_open` behind `font_tried`, so the source is asked once. It also moves out of the anonymous namespace split to sit after it, and stays externally visible. `FontFor` no longer calls `FT_Set_Pixel_Sizes`. The per-size state belongs to the source, and `GlyphFor` passes the size explicitly. A failed rasterisation still leaves an empty glyph cached, which is what happened before when a load or render failed. Some things I have to carry over into the new source: the half-width rule, the emboldening, the ascent rounding (size*asc/(asc+desc)+0.5, with `size` as the fallback), and the missing-font message. Otherwise widths and vertical placement drift.

Other work comes with this. I need to write `glyph_source.h` and its implementation. The build has to link whatever that implementation needs, and fontconfig and FreeType can come off this file's dependencies, probably off the whole target. I still need to check that `text_internal.h` and any callers of `OpenFont` expect the same signature. I also need to check that the header's `width` and `rows` are `int`, because the loops now compare against them without casts.

Edge cases: zero-width glyphs such as space should give empty runs and no out-of-range reads. `ink` must be sized to at least width*rows. The index is computed in `size_t` so a large size cannot overflow. Runs are stored as `int16_t`, as before.

For tests, a fake glyph source should return known bitmaps, including rows with several separate runs and a run that reaches the right edge. The run output should match exactly. `OpenFont` should call the source only once, even after it fails. `FontFor` should take its ascent from `GlyphAscent`. The `half` flag should carry through into `TextAdvance`.